Reading a netlist or library spends much of its time splitting lines into tokens. Each character of every word passes through the full set of word rules, even when it is just a plain letter or digit. Reading should be faster on large files. The tokens must stay exactly the same, and that includes the edge cases: overlong words cut at the token limit, backslash escapes, quoted text, parentheses, "-", tabs and bytes above 127. Some check should show that a quicker reader still splits arbitrary lines the way the rules say.

Today ReadWord loads Reader.line[Reader.cursor] on every pass. It then asks whether that character ends the line, is a blank, is ")" or "-", opens a quote, or is a backslash, and only after all that appends it. Most characters in real input are ordinary letters and digits that none of these rules touch. So the per-character branching is pure overhead on the common path, and it grows with long names.

I plan to take a run of plain characters in one tight loop. Plain means not the terminator, not the line feed, not a space or tab, not a parenthesis, not "-", not a quote and not a backslash. I will classify bytes with a 256-entry table built at compile time and indexed by unsigned char, so a byte like 0xE9 counts as plain and cannot index out of range. The run copies up to TokenLimit characters and then skips any remaining plain ones. The character after the run goes through the existing rules unchanged. I prefer this to rewriting ReadWord as a new state machine because the special cases stay exactly where they are, and only the trivial path gets faster.

The risky spots are the points where the fast path meets the rules. A word may be cut at the limit and then meet an escape. A backslash may escape a "-" after a long run. A quote may follow plain text directly. Working on local copies of the cursor and length and writing them back before falling through must not change any of this.

The existing tests list hand-picked rows, which probably misses combinations. I will add an independent reference, TokensByCharacter. It applies the word rules one character at a time, assuming every line ends in a line feed and fits one piece. I will then compare All(text) against it on random text. The random pieces include a single letter, a pair of letters, "(", ")", "-", a space, a tab, a quote, a lone backslash, an escaped quote, a trailing backslash, 0xE9, a digit, a run of 300 "w", and 250 "v" followed by an escaped "-" and "u". Keeping each line below LineLimit keeps the reference honest about its single-piece assumption.

The test uses a fixed seed so any failure can be replayed, with 300 rounds of six lines each. It asserts with the round number and text so a mismatch can be reproduced. It pins down that the faster reader and the plain statement of the rules produce the same token list, including the limit cuts. The test needs std::mt19937, so the file has to include the random header.